The list-menu tests have grown into many small cases that check the same behaviour more than once. Whether "display all lists" puts 86bugs and Glossary first, how captions fold case, and whether a list file that appears later shows up on the next build are each spread over separate tests that repeat setup and assertions already made elsewhere. I want the suite trimmed so each behaviour is pinned once, inside the test it belongs to. Nothing the menu actually does should lose coverage, and the suite should stay easy to read and maintain.

Right now the list-menu tests are split finely. KnownListsWithoutDisplayAll builds a menu from known names. A separate DisplayAllListsKeepsBugsAndGlossarySortedFirst builds another menu with the display-all flag and checks the captions 86bugs.lst, Glossary.lst, Interrup.lst, Ports.lst in that order, plus shortcutKey being 0 and shortcut being empty on the first entry. CaptionFoldsOnlyLettersAToZ calls ListEntryCaption on three inputs. The folder fixture has ReadsFilesAndFoldersNamedLikeLists and a separate NewListAppearsOnTheNextBuild that first expects an empty menu from an empty folder, touches INTERRUP.LST, and rebuilds.

Most of this is repetition. The display-all case is a variant of the known-lists case, so I'll fold it into that test as a second menu, named all so it doesn't clash with menu. I'll keep the caption order and the empty shortcut on the first entry. I'll drop the separate shortcutKey check because an empty shortcut already states that the entry has no accelerator. For caption folding, "INTERRUP.LST" becoming "Interrup.lst" is already asserted through Captions in several tests. What isn't covered elsewhere is that a byte above 0x7F, such as \x84, keeps its value while the ASCII letters fold. That is the one assertion worth keeping, and it fits naturally in ShortcutsFollowTheNameInAnyCase, which already checks case handling of names. I'll drop the empty-string case as low value.

For the folder tests I'll merge instead of keeping two tests that each touch INTERRUP.LST. If ReadsFilesAndFoldersNamedLikeLists first asserts that BuildListMenuFromFolder on the still-empty folder gives no entries, then touches files and builds again, it shows that new files appear on the next build, with no cache in between. I'll add a short comment that such files can come from COMBINE.COM, since that is the real-world reason it matters. The separate test's isDefault check on a lone INTERRUP.LST goes away. Default marking is probably still covered by the entries[2].isDefault assertion in the shortcut test, but I'll confirm that before relying on it.

The edge cases I want to keep pinned are ordering with display-all, where 86bugs sorts before Glossary despite case, the empty shortcut in that mode, high bytes that must not be case-folded, the empty folder, and the real path being found despite the caption's case. The ".lst" extension-only match and the missing-folder test stay as they are. The order of the merged folder test matters. The empty check must run before any Touch, otherwise it asserts nothing.

The other test files get the same treatment, dropping assertions that repeat ones next to them. Examples are the empty DOS command line, a full-path .txt, the "\n\n" plain-text case, and the mixed-case tools visibility case. The RTF reader is also being tightened alongside, but that is outside these tests. After the merge the full suite should still build and pass, and I'll skim that no test name now promises something it no longer checks.